Today a caller who wants the MOX predicted index for the present case must first fetch the ZANT-III composite score of the ability and then pass it in by hand. The lookup should take just the ability and index and read the case's own ZANT-III composite, giving MISSING when that composite is missing. Looking up at an explicit score, 0 to 155, should stay possible.

Right now LookupMoxPredictedIndex(ability, index, abilityScore) only reads the predictedIndexes table at a score the caller supplies. It returns MISSING when there are no norms, when the ability or index is invalid, or when the score falls outside 0 to kMoxMaxAbilityScore. I am renaming that form to LookupMoxPredictedIndexAt and keeping its behaviour. The two-argument LookupMoxPredictedIndex then calls it with GetZantCompositeIQIndexValue(ability). That only works because a MoxAbility number equals its ZANT-III composite number, so I pin that with a static_assert on kZantVIQ, kZantPIQ and kZantFSIQ. GetZantCompositeIQIndexValue rewrites the ZANT-III result flags, so I check that the ability is valid and that norms are loaded before calling it. Otherwise a bad ability or an unloaded norm set would trigger that work for nothing.

Every existing caller and test that passes a score has to move to the At form. A new test built on the ZANT store fixture should check four things. The result is MISSING before any scores exist. With every subtest set to 10, FSIQ is 150 and the lookup reads cell 150. A cell no file line set stays MISSING. Dropping the norms gives MISSING.